The panel tests repeat the same boilerplate everywhere. Setting a control "as the operator would" is always two lines: set the value, then dispatch the callback event. Checking the stored settings takes nine separate field comparisons. Helpers that several suites want live in one suite's file, or are duplicated across files. These include the settings equality and printing, the error-message strings, the tick interval, a tick loop and a string-vector alias. I want the panel test file to express each operator action in one line and compare whole settings records at once. I also want those shared pieces defined once, so that every panel suite can use them.

Right now the app panel tests drive a control by calling SetCtrlVal on panelHandle and then Event with the control and an event code. That pair appears for CTL_RATE, CTL_ANGLE, CTL_SIGNALMODE, CTL_WIDTH, CTL_WORKMODE, CTL_SWEEPMAX and CTL_SWEEPMIN, and the other suites repeat it too. The init test copies Settings into a local and checks workMode, rate, sweepMin, sweepMax, sweepStep, repeat, signalMode, angle and width one by one. Meanwhile an operator== and a PrintTo for SettingsRecord already exist, but only in the bad-input fixture header, so this file can't use them.

The cause is where the helpers sit. The screen-reader fixture has its own Change(id, value, event). The vanishing-port suite has its own Ticks loop and kTickInterval. The download suite declares kCommError, kPortError and a Strings alias, the bad-input fixture header declares the two messages as well, and the vanishing and control-limits suites each declare Strings. I'll move all of this into the common panel test header that defines PanelTest. Change becomes a protected method with the event defaulting to EVENT_COMMIT. Ticks(n) goes there as well, and so do the settings equality and PrintTo, the message constants and Strings. The header then needs <ostream> for PrintTo.

I considered keeping Change local to each fixture, as the screen-reader one does now. But that keeps the duplication this is meant to remove, and since most callers commit, a default argument makes the common case shortest. One catch: Knobs on PanelTest has a template parameter named Change. A member function called Change would clash with it, so I'll rename the template parameter to Edit. The lambda argument name stays as it is.

For the rate test, the callback only reacts to EVENT_VAL_CHANGED. The test sets 6000 with that event and then checks that 1500 with EVENT_COMMIT leaves Settings.rate at 6000. So both calls must pass the event explicitly, and I must not let the default silently turn the first call into a commit. Everywhere else in this file the old event is EVENT_COMMIT, so the default fits. In the download tests the event argument is the literal 1. I'm assuming that equals EVENT_COMMIT, and that's worth confirming before I drop it. The remaining bare Event calls on CTL_SWEEPMIN and CTL_REPEAT set no value, so they stay as Event.

The init check becomes one EXPECT_EQ against a braced SettingsRecord of {1, 3000, 1000, 6000, 100, 1, 1, 30, 100}. That relies on aggregate initialisation following the struct's field order, so I'll add a comment naming the fields in order. Thanks to PrintTo, a failure still shows every field by name. The screen reader's refuse-all setup can use Knobs. Its four-tick loop, which advances the clock by 0.5, becomes Ticks(4). The vanishing-port test's tick, advance and Ticks(2) becomes Ticks(3), which is the same three tick-and-advance steps.

The tests should keep pinning down the same behaviour. The rate change rescales both graphs. Angle, width and signal mode redraw the preview, while the sweep values and the work mode leave it alone. The work mode toggles the dimming between the rate and the sweep controls. The sweep bounds set the meter's range even when the minimum is above the maximum. After the move, every suite should compile against the single definitions, with no leftover duplicate operator== or constant causing redefinition errors.